The program window reads the [General] settings (protocol and the two date formats) from its in-memory copy of the terminal file, while the tools read them through the file reader. Reading is tied to the file reader, so the two paths can disagree on a hand-edited file: different case, padding, quotes, hex values, a BOM or a repeated section. Every reader must give the same three values. Writing [General] should also go through the single way the file is now changed. It must update the three keys in place and leave other keys and the rest of the file untouched.

Today `ReadGeneral` accepts only a `TIniFile` and calls its `ReadInteger` for Protocol, InputDateFormat and OutputDateFormat. `WriteGeneral` hands all three pairs to `WriteKeys` on the file. The return-code and fixed-answer writers `WriteReturnCodes` and `WriteFixedAnswerRows` each call `ReplaceSection` on the file directly, and `WriteFixedAnswers` goes through `WriteFixedAnswerRows`. So this module decides on its own how and when the file is touched, and it reads integers by whatever rule `TIniFile` happens to use.

Reads can diverge because the window reads from a `TIniMemory`. If I only added an overload for it, that overload would carry its own copy of the integer rule, and the two would drift on exactly the cases a person writing the file by hand produces. A lowercase `[general]`, `protocol = 1 ` with spaces, a quoted `"3"`, `0x7`, an empty value, `one`, a BOM, or [General] appearing twice would each be at risk. I'd rather make `ReadGeneral` take the common `TIniReader` and read each key through `ReadIniInteger`, the layer's shared rule. Then a missing key or a non-number still reads as 0, and both readers agree by construction.

For writing, the direction elsewhere is that a file change goes through one document change, so a caller can see the bytes before and after. `WriteGeneral` should therefore edit a `TIniDocument` with three `WriteKey` calls and not talk to the file at all. The editor opens the device, applies the change and reports the result. Each key should stay where it stands, and a key that is missing goes after the section's last key. One of the tests expects the appended lines to end in CRLF even in an LF file, and it expects comments, foreign keys like `Mine=x` and later sections to stay where they are.

The section writers for return codes and fixed answers go away. Their replacement-of-the-whole-section semantics belong with the answer tables, which now write the sections themselves. What I keep is the key builders, `ReturnCodeKeys` and `FixedAnswerKeys`, now returning the layer's `TIniKeyValues` instead of `TIniFile::TKeyValues`. The "RC"+code naming and the "Record1", "Record2", ... numbering stay in one place. Every remaining caller of the removed writers needs a look and has to move to the table or editor path. The header comments should say where the sections are written now.

Edge cases to keep in mind include a missing file, which must still read as the default settings. An unnumeric value like `seven` must read as 0. A key matched case-insensitively must be updated in place, not duplicated, and the first test expects it to come back as `OutputDateFormat=5`. In a file that is new, the first group still lands right under [Groups] before the trailing empty lines. The tests that wrote through `TIniFile` directly now go through the editor or a small helper that changes the document via a file device.

The tests should pin down that `ReadGeneral` gives equal results through `TIniMemory` and `TIniFile` for the set of awkward hand-written files, with one case checked against exact expected values. Writing [General] should return the previous bytes as Before and the new file as After. The exact bytes after the write must keep foreign keys, comments and later sections where they were.